A flight flown by tuck plan loses its plan and its group's prediction when the log is saved and read back. After a restart it looks like a flight flown by hand, so a lesson cannot show which plan was chosen or what the group expected. The log file should keep both and return them unchanged. Logs written before this should still load. Damage in the new fields should be caught like any other damage: the flight is left out rather than loaded with a wrong plan or none. A flipped bit must never load quietly.

A flight record now carries an optional TuckPlan and an optional Prediction. The log file line does not hold them yet, so the reader brings a planned flight back with neither. The format has to grow, and the tests in this file have to say what "read back the same" means once it does. Today SameFlight compares model, pace, athlete, postures and the rest, but not the plan or the prediction. The first step is to add both to it. Without that, every round-trip test would pass even if the plan were dropped.

On the format side, the reader gets five plan fields after "flown at": start, length, depth, predicted verdict and predicted rotation. A flight flown by hand writes "-" in all five. A planned flight with nothing predicted writes "-" in the last two. The header moves to format 4, not 3. A single flipped bit can turn the current "2" into "3", and a file like that would then read as an older format without any warning. Because of that, the "a newer format" row in the problem test has to use a header above 4. I'll use 5. Format 2 logs still read through the path that takes no plan fields.

I need a fixture with a planned flight. I'll take ThreeFlights and add a fourth flight whose postures come from PlanPostures of a plan {3, 6, 6}, with plan and prediction set (too far, 397.5°). Then I run the flipped-bit sweep over both logs, using a data-driven row for each. The plan fields are new text that the checksum must cover, so a flipped bit there must also show as damage and never load a changed flight.

A round-trip test should check that flight 4 comes back with plan and prediction, that it equals the written flight under the stronger SameFlight, and that flight 3, flown by hand, still has no plan.

The harder cases are lines whose checksum is correct but whose content is wrong. The checksum cannot catch those, so the reader has to. I'll rewrite one flight's line, recompute its checksum with WithChecksum, and expect exactly one damaged line. That flight must be missing and every other flight must be unchanged. The rows cover a different start and a different depth, where the postures no longer match the plan. They cover depth 4, which is probably below the first allowed plan depth, and start, length and depth fields of "-" while the verdict and rotation still hold values. They cover a verdict code that doesn't exist and a rotation that isn't a number. They also give the hand-flown flight 3 a plan it never flew.

Several of these rows only fail if the reader checks that PlanPostures of the read plan equals the flight's postures. PlanOf only checks ranges, so FlightOf or its caller still needs that comparison. Otherwise "another depth" would load with a false plan. The verdict needs VerdictFromCode, the inverse of VerdictCode. The rotation is bounded by kMostPredictedRotationDeg. I'll also watch the edge of a plan with no prediction: the verdict and rotation must be both "-" or both filled. A non-const FlightLog::find is probably needed where the reader or writer fills in a found flight.